The software raster layer lacks what the effect blitters need. They have no shared per-pixel transparency test for the current mode and no way to draw a rotated textured quad. Rotate and lens-style effects need both so they behave the same under DirectDraw and Direct3D. Add them to the raster header.

The raster header already gives RasterBlit, RasterFill, CombineStage0 and the D3D clear-colour helper. Each effect blitter written on top of it still has to work out transparency on its own. In DirectDraw a pixel is transparent when it equals the key value under the depth's mask (0xFF at 8 bits, 0xFFFFFF otherwise, taken from g_dwTransColor). In Direct3D it is transparent when alpha is zero. Rotations on the Direct3D path also need a rotated textured quad, and nothing provides one today. I'll add a small KeyTest functor built by ModeKeyTest from lpDTCon and g_nBpp, so callers don't rebuild that condition each time.

For rotation I'll inverse-map: walk the bounding box of the turned corners, clipped to dst, and nearest-sample each pixel centre that falls inside the source rectangle. Forward-mapping would leave holes. I'll split out RasterBlit's per-pixel op step as RasterPixel so the quad goes through the same Copy, DDKey, AlphaKey and Gpu paths. Edge cases are a zero or negative size, a pivot off-centre, and texel coordinates that fall outside the source. The implementation file needs <cmath>. Tests should check the contact-sheet goldens per mode, including a rotated cell.